The look test walks the browser and keeps pictures of its windows for a person to judge. It does not cover the About window, so clipped text there goes unnoticed. It should open the About window in its welcome form, check that no text is cut off, and keep a picture of it.

NothingIsCutOffAfterAWalk already opens windows such as node info and keeps a picture of each with keepPicture. The About window is left out. That matters because its splash title is drawn at a fixed size into a fixed rectangle, and it could overflow. In the same work I am making the splash title pick the largest pixel size that fits the room beside the picture. A test should catch any future regression in that, or in the other labels of the About window.

I reach the form through window().aboutWindow() and call setWelcome(true), since the welcome form is the one shown at start and probably carries the splash. I show it, process events, and expect clippedTexts(about) to be an empty list, then keep the picture as "about". I also hide it again so the window does not stay open after the test. The test needs about_window.h included for TFormAbout.